When a set is patched, every image is converted to the set's palette on its own, and the palette lookup state is rebuilt from nothing for each image. The first image has paid for learning where the palette entries lie, and every later image pays for it again. Sets with many images are slower than they need to be. I want the whole set converted with one lookup state that persists from image to image. The output bytes must stay identical to the reference conversion. The benchmark must time the work the patch actually does so the gain is measured honestly.

Today ConvertBitmapToPalette takes the palette and a colour count and constructs a PaletteMatcher inside the call. The set patcher calls it once per image through its Convert helper, passing the palette and colourCount every time, so each image gets a fresh matcher. The matcher learns the palette's layout lazily, filling in cubes as colours arrive. That learning is thrown away at the end of each image, which is exactly the repeated cost. The benchmark mirrors this: its Conversion pointer has the conversion's own signature, and ConvertAll loops over the sources, handing palette and count to each call.

The fix is to let a caller build one PaletteMatcher and pass it in. I am adding an overload of ConvertBitmapToPalette that takes a PaletteMatcher&. The existing palette-and-level overload becomes a thin wrapper that makes the matcher and forwards to it. PatchSetImages builds one matcher right after reading the set palette and hands it to Convert for every image. I considered caching matchers inside the converter, keyed by palette, but that hides lifetime and identity questions. An explicit matcher owned by the patch keeps the scope obvious: one set, one matcher.

The benchmark can no longer treat both sides as the same function-pointer shape, because ours now needs a matcher that outlives a single image. So Conversion becomes a whole-workload function taking the Workload and the output vector. A templated EachImage does the per-source loop with a callable. Reference calls reference::ConvertBitmapToPalette per image. Ours builds the PaletteMatcher inside the function, and so inside the timed loop, because the patch builds it per set. Building it outside the timing would flatter our side. The equality check at the end calls Reference and Ours directly, and benchmark registration uses Reference instead of the raw reference pointer. The landscape flag now goes to the callable as an explicit TRUE/FALSE BOOL.

Edge cases: the wrapper keeps the dw <= 0 || dh <= 0 early return before constructing a matcher, so an empty target still costs nothing. The matcher overload repeats that check and keeps the size limit against kMaxBitmapBytes. In the patcher, skipped and out-of-file images simply never touch the matcher, which is fine. One thing still needs a look: the patcher's matcher is built without a SimdLevel, so it presumably takes the default dispatch, as the old call without a level probably did.

The important property to test is that state carried across pictures never changes results. A test should push several differently sized and seeded pictures through one matcher, including a repeat of the first picture and an odd size. Each output must be byte-identical to the reference conversion with the same palette and count. Pictures that land partly in cubes filled by earlier ones exercise the reused state. The existing instruction-set and no-leaked-GDI-object tests should keep passing through the wrapper.